korvane-cli speaks English while the launcher's window speaks Chinese. Its help text, usage lines, refusals and placeholders such as the hidden-password note should be in Chinese too. Command, option and setting names and the usage placeholders must stay as they are typed. The help text also needs to stay readable when a description is long or spans more than one line. An unknown command name must not send raw terminal characters back to the terminal.

Today each Command carries one synopsis string that mixes the typed form ("mods NAME [--installed]") with an English description. The columns are padded by hand with spaces inside the literal, and PrintHelp prints it as is. The commands also repeat their usage text as a separate literal when they call Usage. The typed part stays ASCII while the description becomes Chinese, so I can't keep hand-padding one string: character widths differ, and long summaries wrap badly. I'll split the field into usage and summary. PrintHelp then pads usage to a fixed column, or puts two blanks after it when it is too long. A '\n' in the summary continues indented under that column. Each command file keeps its usage in one constant that feeds both the registration and Usage, so the two can't drift apart.

Several places print "korvane-cli: …" to stderr without failing, such as the PkgInit note and the instance-folders warning. I'll add a Note for those and have Fail use it. Every command's registration and its Usage calls must change, along with the stderr prints and the unknown-command message, which should pass the name through Printable. The header comment should state the exit codes and the language rule. A test should pin down help alignment for short and over-long usages, the indentation of continued lines, and the "用法:" prefix with exit code 2.